When "Find unit" searches for the device, the main window's engine keeps running. When it finds the tool's own port closed, it opens it again right away. That takes the device away from the probe, so the search can miss the unit on that port. While the search runs, the engine should leave the port alone.

Today CmdFindUnit_Click in the settings dialog closes the tool's own port with CloseComPort and starts the search timer, and searchDone reopens it through m_session.reopenComPort. Meanwhile the main window's TmrAfhandel_Timer keeps calling InterfaceTick, guarded only by m_inEngineTick and m_ended. The engine probably treats a closed port as something to recover from and reopens it, grabbing the device while the probe is trying it. The dialog has no link to the main window's timer, so I give it a callback, setEngineHold, that takes a bool. It is stored alongside the other settings the main window passes in, such as setFirstDevices and setRunPortOption. A callback keeps the dialog unaware of FrmHoofdscherm.

The dialog calls the callback with true before closing the port and with false only after reopenComPort, so the engine never sees the port closed. It may be unset, so every call checks it first. On the main window's side, Setup_Click installs a lambda that sets m_engineHeld, and the tick returns early while that flag is set. The test findUnitChoosesThePortThatAnswers should drive the timer for 2 * Interface::kWakeUpWait ticks inside each probe factory and assert that the own port never reopened.